The late-bound Add methods on the entity list collections (OtherNames, Vendors, Employees, Customers, and probably others) each write out their argument handling by hand. There is one array of parameter names, then a separate list of struct fields, then loops and index arithmetic to convert each positional Variant. These are long and error-prone. Keeping the names, field order and per-type conversions in step takes care, and a shifted index quietly puts a value into the wrong field. I want each collection to declare its Add arguments once, in a single readable place. Script callers must see exactly the same names, order, defaults and conversions as today.

Today OtherNamesTypeInfo builds Add from a static list of 21 parameter names. Each name becomes Optional, and slot 20 is overwritten afterwards so that IsActive defaults to Variant(true). The MethodMember lambda then builds an OtherNamesAddArgs. It walks a parallel array of pointers to its std::optional<std::string> members for the first 20 positions, calling OptionalText. It sets IsActive via ToBool only when a[20] is not missing. The names array, the pointer array, the hard-coded counts and the default override by index all have to agree, and nothing checks that they do. Vendors, Employees and Customers repeat the same pattern with more type switches: ToCurrency, ToDate, ToInt32, and offsets like a[9 + i].

My fix is a small shared table type, AddArgTable<A> in a new engine header add_args.h. Each entry pairs a parameter name with a pointer to a member of the args struct, plus an optional default Variant. The member pointer's type picks the conversion. A std::optional<std::string> uses OptionalText, and the other optional types use ToBool, ToCurrency, ToDate or ToInt32, applied only when the argument is not missing. The table's Method builds the ParamInfo list and the MethodMember. It fills A in table order and wraps the returned object in Variant(Ref<AutomationObject>(...)), so each call site only supplies a lambda that forwards to Add. I prefer this to a shared helper that still takes a name array and an index-based fill callback. That would keep two parallel lists. Letting the member type drive conversion removes the duplicated type knowledge entirely.

Edge cases matter. The defaults must carry over exactly: IsActive keeps Variant(true) for OtherNames and Vendors, Vendors' CreditLimit keeps Variant(Currency()), and Employees gets no defaults at all. Declaring a default must not change how a missing argument is converted. It should only appear in the ParamInfo, as it does now. Order must match the old name arrays position by position, because callers bind by position. Employees puts IsActive second, and Customers interleaves text, currency, date and int fields. Every file that used these patterns needs the include and the table. I should check that MethodMember, Optional and the conversion functions are reachable from the new header. I also need to confirm the helper compiles for every field type used in the args structs.

Tests should pin down, for at least one collection, the parameter names and count in order, and the default values exposed for IsActive and CreditLimit. They should also check that passing a value at a given position lands in the intended field with the right conversion, and that missing arguments leave the optional fields empty.